When a toast is showing on a window and that window closes, hides or is deleted, the toast disappears with it before its time is up, and the message is lost. The toast should instead stay for its remaining time on a window that is still open. Minimising a window should not count as it going away.

Today the toast's eventFilter on m_host only handles Resize and DynamicPropertyChange, re-running layoutInHost so the toast stays placed. A Hide of the host is ignored. Because the toast is a child of m_host, it vanishes with its window, so a message raised just before a dialog closes is never seen. I want to react to a non-spontaneous Hide, which is what closing, hiding or deleting produces. Minimising arrives as a spontaneous Hide, so excluding spontaneous events leaves that case alone. I also skip the move when m_leaving is set, since the toast is already going out.

For the new window I use a helper in TopWindow, outliving(m_host), which probably picks a window that survives this one, such as a parent or the main window. It still needs a look at how it treats the last window. If it returns nothing, the toast goes with its window as it does now. When it finds one, I remove the filter from the old host, reparent to the surviving window, install the filter there, lay out again, raise and show. Showing matters because reparenting hides a widget. A test should close a dialog hosting a toast and check that the toast is visible on the surviving window and times out normally. It should also check that minimising leaves the toast where it is.